When a roster workbook cannot be read, the clerk sometimes sees the reason in English, because a few of the reader's failure messages were never translated. This affects zip entries that cannot be unpacked, are damaged or are oversized, and .xls files that are unreadable, lack the requested sheet, or are too large. Every failure reason the clerk sees should be in Chinese. The corrupt-file tests should check this for every kind of bad input, including bad .xls files.

Today the workbook reader mixes languages. Some xlsx errors are already Chinese, such as "不是工作簿（缺少 %1）". The zip entry reader still reports "%1 cannot be unpacked", "%1 is damaged" and "%1 is too large to be a roster". The .xls path through xlsRecords returns English strings like "not a readable .xls workbook" and "the workbook has no such worksheet". These strings are shown to the clerk as the error text, so I translate each one in place. I keep the entry name in the zip messages, so the clerk still sees which part of the workbook failed.

The corrupt() test already drives many broken inputs through Workbook::read. It only checks that the read fails, the error is non-empty and the sheet stays empty. It exercises the .xls branch only through the "crafted xls" row. I add two rows. "xls without that sheet" copies names.xls and asks for sheet 7. "random xls" writes 4096 bytes of 0x5a under a .xls name and asks for sheet 1. I fold the "missing file" path choice into a single file variable so the new rows can point elsewhere.

For the language check, an exact string match per row would be brittle. Instead I require that the error contains at least one CJK ideograph and none of the English words the old messages used, matched on word boundaries. The word-boundary match keeps Latin sheet or file names like xl/workbook.xml from tripping the check. Errors are printed via QVERIFY2 so a failure shows the offending text.